When a user presses Ctrl-C during a subset of a MariaDB target, the process exits, but statements it started on the source server can keep running. This covers both the planner's queries and mysqldump's. A MariaDB client that dies does not stop its statement; the statement runs until it would have answered. A large subset that gets interrupted can therefore go on loading the source for a long time. The interrupted subset should end its statements on the source, exit with 130, leave no child processes behind, and leave neither the output file nor its partial file.

On MariaDB, killing a client process does not stop the statement that client sent. The server only notices the lost connection when it next tries to send something, so a statement that sends nothing for a long time keeps running. A subset starts statements on the source from two places: the planner, which reads the rows to keep, and mysqldump, which writes them. Both need covering when SIGINT arrives. The existing test SanitizeEndsItsQueryAndEmptiesTheDestination shows the same concern is already handled for sanitize. I still need to check what the subset path does on interrupt, and whether it actually kills its server sessions or only its child processes.

For the test I need statements that are long and silent. SLEEP is no good, because a sleep ends when its client goes away and would make the test pass for the wrong reason. BENCHMARK(1000000000, MD5(note)) inside the root filter keeps the server busy without sending anything. To reach the writing step rather than the planning step, I rely on one difference between the two: the planner reads in read-only transactions and mysqldump does not. Wrapping the count as IF(@@tx_read_only, 0, 1000000000) makes the planner's pass instant and mysqldump's pass long. The root table is events, which has no key, so mysqldump writes its rows using the filter. That is why the filter reaches mysqldump's own statement at all.

The test runs each step as a case: init the config, create the table with one row, add the target with --no-verify, and start `subset app --root events --filter … --output`, with TMPDIR pointed into the home. It waits until processlist shows exactly one BENCHMARK statement on the database, not counting its own connection, while collecting the process's child sessions as it goes. Then it sends SIGINT. It expects exit code 130, all collected sessions gone within 5 seconds, the BENCHMARK count back to 0 within 10 seconds, and neither the output nor the output with a .partial suffix on disk. If the processlist query fails, the helper returns "error" rather than a count, so a broken query cannot be read as zero.

On the fix side, the subset command probably needs to record the connection IDs its planner and mysqldump use, and run KILL QUERY on them from a separate connection when interrupted, before removing the partial file. Finding mysqldump's connection is the awkward part. It may have to be matched in processlist by user and database, or by the statement it runs, and this still needs a look.